The form-building helpers shared across the dialogs (the filter test, task properties, task schedule and filter forms) use lower-camel-case names. In a QWidget subclass, names like setCaption look like Qt member functions, so it is hard to tell from a call site whether a Qt method or a project helper is running. The helper that returns display text also has a vague name. The wanted outcome is one consistent, capitalised naming style for free helper functions across every form, including file-local ones, with no change to widget names, captions, accessible names or behaviour.

Every form builds its widgets through a small set of free helpers. named gives a widget an object name. captioned sets a name and a caption. plainButton makes a button. setCaption sets a window title. uiText turns a UiText constant into the shown string. Some files also have their own anonymous-namespace helpers in the same style: pathList in the filter test form, stepBox in the schedule form and labelFor in the filter form. All of these are lower camel case, like Qt's own member functions. Inside the TfrmFilterTest constructor, setCaption(this, ...) sits next to calls such as setObjectName, and nothing marks it as a project function rather than an inherited one.

That is more than looks. Unqualified lookup inside a member function checks class scope first. A free helper named like a plausible QWidget member can be hidden by a member of the same name, now or after a later Qt or project change, and the error or silent redirection would be confusing. Capitalised free functions, such as SetCaption, Named, Captioned and PlainButton, cannot clash with Qt's lower-camel members. They also make project helpers obvious when reading. So I rename them all to the upper-camel style and do the same for the file-local helpers (PathList, StepBox, LabelFor) so one file does not mix two conventions.

uiText gets a real rename, not just a case change. uiText says little about what comes back, while ShownText says that the result is the string the user sees, which is then fed to arg(...) for the before/after counts or set on a label. The UiText type and the kBeforeCount, kAfterCount and kSelectDirectory constants keep their names. Only the function that resolves them changes.

The alternative the code suggests is to leave the shared helpers alone and only tidy one file, or to wrap them in a namespace and qualify every call. A namespace would fix the lookup concern, but every call site would get longer, and the local helpers would still be inconsistent. A plain rename keeps call sites as short as today and needs no new structure.

This has to be done everywhere at once. The shared helpers are probably declared in one common header. That declaration and every form that calls them must change together: the filter test, task, schedule and filter forms at least, and any other dialog that uses them still needs checking. A missed call site will fail to compile, so the build is the main safety net. I also need to watch for local variables that might clash with the new names. In the filter test's side lambda, the names it assigns are list, panel and model, and PathList does not clash with PathListModel. Each renamed local helper stays inside its anonymous namespace.

Nothing visible should change. The object names ("edtSourceDir", "spbtnFilter", "splitLists"), the captions with their mnemonics, and the accessible names all pass through unchanged. The existing tests that look up widgets by object name or check caption and count text should pass as they are. A test worth keeping or adding checks that the filter test panels still show the "Before Filter(%1 files)" and "After Filter(%1 files)" text with the right counts, and that the window titles set through the renamed caption helper still match.